The word bar takes some caption colours from the desktop palette, but its panel is always light blue. On a dark theme the word and meaning turn light and are hard to read, so the bar's look should not depend on the desktop. Separately, the bar assumes all data, shipped books and settings, live in one folder beside the program. It should be able to keep the learner's writable files, the shipped books and the settings file in separate places.

Right now BuildWindow copies the panel's palette and changes only Window to the light blue. The word label is coloured with the widget's ButtonText and the meaning with WindowText, so both follow the desktop theme, while the brackets and phonetic use hard-coded literals. I want one set of fixed colours declared on BarWindow, beside kAppTitle: the panel, the word, the brackets, the phonetic and the meaning, as QColor constants, which is why the header gains its QColor include. The panel then gets a palette built from its own colour instead of an edited copy of the desktop's, so no role inherits dark-theme values. Patching just the two label colours would leave other roles, for example the frame's shading, tied to the desktop. A test should set a dark application palette and check that the labels still show the fixed colours.

On paths, Options.dataPath becomes the learner's writable folder, with new shippedPath and configFile fields. When either is empty, RestoreSettings falls back to dataPath and to dataPath plus "/config.ini", so portable callers keep today's layout. BarState holds the resolved values, SettingsFile reads configFile, and WordStore gets both folders. The save path probably needs a look too, so that it writes to configFile.